The styled text field cell and the styled search field cell each carry their own copy of the rule for padding the drawing rectangle. The two copies can drift apart. I want the rule to live in one place so both cells inset their content the same way.

Today StyledTextFieldCell::drawingRectForBounds and StyledSearchFieldCell::drawingRectForBounds carry the same three lines. While beingEdited or beingSelected is set, or when the cell is neither bezeled nor bordered, they return the bounds unchanged. Otherwise they return insetIntegral of the bounds by the style's padding. The only difference is where the padding comes from: classStyle() in one, style() in the other. I move that rule into the shared field-editor styling code, next to whilePlacingFieldEditor, which already serves both cells. The helper takes the cell, a flag for whether a field editor is being placed, the bounds and the padding. Each caller still picks its own padding source and combines its own two flags, so the helper needs nothing specific to either cell.

Because of this, the styling header needs NSEdgeInsets and CGRect, its source takes over the EdgeInsetsArithmetic include, and both cells drop that include. A test should pin down three things: padded, integral rects for a bezeled or bordered cell; plain bounds while a field editor is placed; and plain bounds for a cell with neither bezel nor border.